Some UI tests still fill text fields by setting their contents directly, so they never prove that a person could actually type there. A field that is hidden, disabled, covered by a dialog or unfocusable would still pass. Tests should enter text the way a user does, replacing whatever the field holds, empty names and Chinese text included, so that the tests fail when real typing would not work.

The add-kettle tests fill the serial-code field and the kettle-name field with replaceText before clicking a button. The rename and Wi-Fi tests do the same. replaceText probably writes the text into the widget without going through focus or keyboard input, so it skips everything a real user depends on. The rest of the helpers are moving toward user-level actions: clicks now check that a modal dialog does not block the target, the wheel scrolls things into view, the guide pages are swiped instead of having their scroll bar set, and keys are pressed on the focused widget. Setting text directly is the gap left in that approach. So these call sites should use a helper that clears the field and types the new text as input. I prefer that to keeping replaceText with extra reachability checks, because typing is also what fires the editing signals the screens may react to.

The empty case matters here. Typing over with an empty string must still clear the field, or the "请输入水壶名称" check would send the old name instead. Non-ASCII names and password-mode fields must type correctly too. The tests should keep pinning down the same outcomes: the alerts, that nothing reaches the cloud for an empty name, and the name that is sent.